The runner's bad-input tests leave two refusals unpinned. One is naming the current object itself as the `--pick-reference` target. The other is a `--settings` file that is not well-formed XML. Both are meant to be refused with a clear message naming the offending argument. Without tests, either case could quietly regress into a confusing failure or a bogus result.

The RunnerBadInput fixture already drives the runner with bad arguments through ExpectRefused. Each check passes an argument list, the text expected to identify the culprit, and the reason. For `--pick-reference` it covers a name the scene lacks ("Sphere" in copy-targets.json), but not a name that exists and is the object the dialog is working on. I add a case picking "Source" in that scene and expect "this is the current object". That assumes Source really is the current object there and that the runner reports it in those words, which I still need to confirm in the runner code.

For settings, I write a truncated, unclosed XML fragment into the test folder as input.json. I pass it with `--settings` against tilted-box.json and expect the refusal to quote the file path and say "not well-formed XML". I give it its own test rather than adding it to the plugin-host test, because it is a distinct kind of bad input. What the tests pin down is that these cases are refusals with these reasons, not crashes or silent defaults.